The shift handover screen shows the gateway's totals for the chosen period, but it never tells the cashier whether those totals agree with what this terminal recorded locally. A mismatch goes unnoticed until someone audits later. The screen should compare the local records against the gateway for the same period and shop whenever the totals are fetched. It should show a one-line verdict under the figures, highlight it clearly on disagreement, and let the cashier open the individual discrepancies. If the comparison cannot be made, the line should say so without blocking the handover. The verdict should also appear on the printed summary.

Today the myTrade dialog fills in the cashier and shop labels in its constructor and sets a default period. getHttpRecord then starts a totals query through m_state and posts listSumTicket with the two datetimes from time1 and time2. summaryHtml builds the printable summary from the tickets text, a print timestamp and the service phone. Nothing here compares the gateway's figures with the terminal's own records, so a cashier can hand over with silent drift between the two.

The comparison logic belongs in a separate reconcile component, which probably needs to be written or finished alongside this. I assume it exposes a HandoverCheck object with done and failed signals, a Result carrying findings and an agrees() test, and summaryLine and failedLine helpers that produce the sentence to show. The dialog should only drive it and present the outcome. I'll kick the check off from getHttpRecord, right after the totals query starts, using the same time1/time2 values, plus the session's shopId and token. That way every refresh of the figures re-runs the check for exactly the period being shown. Putting the check in its own object rather than inlining another gateway::post here keeps the query-id bookkeeping in m_state untouched. Whether HandoverCheck drops a stale result when start is called again before the previous run finishes still needs a look in that class.

The layout is fixed in the .ui file, and I'd rather not grow the dialog. So I'll build the row in code in a helper called from the constructor, placed at y = 366. label_13 moves down by the row height, and the ticket list scll gets a top adjustment of that same height, so the list loses height and scrolls. The verdict label uses plain text because a failure message may quote the gateway, and word wrap because the text may be long. A small "明细" button, styled like the existing query buttons through windowstyle::imageButton, stays hidden unless there is a disagreement. Clicking it opens a modal CheckDetailDialog over the stored findings, centred on screen.

Each new run resets state first. Findings are cleared, the button is hidden, the style is reset, and the line shows a "checking" message. On done I store the findings and show the summary line. On disagreement I apply a red-on-yellow bold style and reveal the button. On failed I clear the findings and show the failure line unstyled, with no button. A failure must not stop the handover, so nothing else in the dialog depends on it. summaryHtml then copies the label's current text into a new checkLine field of the summary struct. receipts::shiftSummaryHtml needs that field added and rendered. That means a summary printed mid-check says the check is still running, which is honest.

Other pieces must change too. CheckDetailDialog needs to exist and accept the findings list. The header gains the member pointers and slots. The reconcile module must be added to the build.

Tests should pin a few things. A matching result leaves the line unstyled and the button hidden. A mismatch shows the highlight and the button. A failure shows the failure text with no button and clears earlier findings. A re-run clears the previous verdict. The printed HTML contains whatever line is currently displayed.